When the server runs out of file descriptors, it should pause accepting, say why once in the log, keep serving the clients it already has, and not burn CPU. Today, at the descriptor limit, that notice probably never reaches the log, because writing the log needs a descriptor of its own. Nothing checks this behaviour at either limit: the configured connection limit or the descriptor limit. I want both covered, including that the server accepts again once room returns. I also want any sanitizer report from the server to fail the test that started it.

In `front_door_accept`, when a limit is hit, the server sets `g_paused_until` to `trpc_ticks() + kAcceptPause`. It logs "Not accepting new connections for now: %s is reached (...)" only while `g_pause_logged` is false, then sets that flag and returns. The pause keeps the listener from being polled hot, and the flag keeps the notice to a single line. For the connection limit this works. For the descriptor limit, `why` is probably set when accept fails for lack of descriptors, and then `trpc_log` must open its file to write. That open fails for the same reason, so the one explanation an operator needs goes missing.

My fix keeps one descriptor in reserve. `keep_spare` opens `/dev/null` read-only with `O_CLOEXEC` into `g_spare_fd` whenever it is unset. `front_door_accept` calls it at the start of every pass. Just before the notice, the server closes the spare with `std::exchange`, so the log can use that slot, and then calls `keep_spare` again to take the slot back. I considered keeping the log file open all the time, but that changes how the log works for every caller just to serve one message. Refusing a client to free a slot would break the promise that existing connections keep being served. The spare costs one descriptor, which is cheap. If reopening it fails, `g_spare_fd` stays at -1 and the next pass tries again. The spare is only handed over when the notice is actually written, so it is not spent on every pause.

The new test runs two cases in one loop. The first sets `MaxConnections` to 8. The second lowers `RLIMIT_NOFILE` to 48 with `prlimit` after the server has started. Lowering the limit late lets the server finish setting up and lets one `KEEP_ALIVE` client connect first. The test then opens 60 raw sockets that never speak. It measures utime plus stime from `/proc/<pid>/stat` over two seconds and requires less than 0.5 s. The fields are read after the last `)` so that a command name containing spaces cannot shift them. The test also checks that the notice, with the limit named as "the connection limit" or "the descriptor limit", appears exactly once, and that the kept client still gets a `LOCAL_TIME` reply. Finally it closes the crowd and requires a fresh round trip within three times `kClientTimeout`, because the server may still be holding the silent sockets until they time out.

Separately, `Server_Process`'s destructor will read the server's `stderr.txt`. If it finds ThreadSanitizer, AddressSanitizer, LeakSanitizer or "runtime error:" output, it calls `ADD_FAILURE`. That way a race or a leak fails a test even when every reply looked correct.

Reading the tests with that in mind, `PauseAndResume` has a race in the test itself. The main thread checks `reply.empty()` while the `late` thread may be writing to `reply`. I will replace that check with a `std::atomic<bool> answered`, set once the thread's request returns, and assert it is still false after 300 ms. `reply` is then only read after `join`, which keeps the test clean under ThreadSanitizer.